Pictures drawn at a fractional device pixel ratio skip the fast banded rasterizer and fall back to the slower single-painter path. The banded path should be used at any ratio. An opaque whole-picture fill must still cover every device pixel, including a partial last column or row, so that nothing stale from an earlier rendering shows through.

Right now Image() sends the pending ops to RasterizeInBands only when ratio is exactly 1.0 and reference rendering is off. Every other ratio goes through a plain QPainter on the image. I want the banded path for all ratios and to keep the QPainter path only for gReferenceRendering. The risk is in Add(): an op that CoversWhole clears pending, which drops earlier draws on the assumption that this fill paints the whole image. At a fractional ratio the device image can reach a little past width by height in points. A fill that spans exactly the point size can then leave the last device column or row untouched, and whatever an earlier rendering put there shows through.

I'd rather not special-case this inside the band rasterizer. Instead, when a covering op is accepted I widen its extent so it reaches width + 1 and height + 1 from the picture's origin, using std::max so a fill that is already larger stays as it is. I take op.a and op.b as the origin and op.c and op.d as the width and height; I still need to confirm that for every op kind CoversWhole accepts. At ratio 1 the one-point overshoot should be clipped away by the image bounds, so output there should not change; that needs checking against the rasterizer's clipping. A test should draw something, then do an opaque full fill at a ratio such as 1.5, and assert that every device pixel, including the last column and row, has the fill colour. It should also compare the result against reference rendering.